The engine component's custom-function support is awkward to use. To offer functions to filter and SQL expressions, a user has to hand the engine an encoded byte table through a callback, and the call event delivers raw engine descriptors and value buffers. The only friendlier route is a separate helper that wires up the global engine. Each engine should instead hold its own collection of functions, assigned by copy. The call event should receive the function name, its arguments and a variant result. A function that lacks a result type or a parameter type should fail the activation with a clear error.

Today TVARSEKEngine exposes OnGetCustomFunctions, a std::function returning the table in EncodeCustomFunctionTable's format, and OnCustomFunction, whose signature takes a TCustomFunctionDescriptor, a vector of TCustomFunctionValue and a TCustomFunctionValue result. InstallHooks forwards both straight to the data engine. The friendlier shape lives in the functions module: SetEngineFunctions captures a shared copy of a TVARSEKFunctions, builds the table with BuildCustomFunctionTable and wraps a TVARSEKCustomFunctionEvent handler, converting through FunctionArguments and FunctionResult. It only ever targets TVARSEKEngine::Global(), so another engine instance cannot use it, and the engine itself owns none of this state.

I want the engine to own a TVARSEKFunctions member. Functions() returns it, and SetFunctions assigns into it with Assign, so the caller's collection stays independent. OnCustomFunction becomes TVARSEKCustomFunctionEvent. InstallHooks builds the table from functions_ at the data engine's request and does the argument and result conversion itself. The obvious alternative is to keep the byte-table callback and have the functions module keep setting it. I reject that because it leaves the per-engine problem in place and keeps two public layers for one feature. The engine header will include custom_functions.h. So custom_functions.cpp must stop including engine_component.h and lose SetEngineFunctions, or the dependency runs both ways. Any callers of SetEngineFunctions probably need moving to SetFunctions plus OnCustomFunction, and that still needs a look.

There are a few edge cases. Without a handler, the hook should return early so the result stays NULL. SetFunctions copies the collection into functions_, so a later change to the source collection must not leak in. ResetToDefaults should clear functions_ where it used to null the table callback. The messages "No function result type for function '%s'" and "Function parameter data type missing for function '%s'" must fail the activation and leave Active false. I still need to check where that validation sits, probably in BuildCustomFunctionTable or the activation path. An empty collection has to activate cleanly.

The existing test CustomFunctionsReachTheEvent must move to the new API. It should add "Twice" with an integer result and one integer parameter, then change the source collection by adding "Later" and renaming the first entry. It then checks that the engine still holds one function named "Twice". After activation, FindCustomFunction("Later") must be null and "TWICE" must resolve case-insensitively. Calling the function with 21 must give 42 through a handler that doubles params[0].Value.AsInteger().

A new test should loop over two broken definitions: one with an ftUnknown result and one with an ftUnknown second parameter. Each should check the exact database error text and that the engine stays inactive. Finally, assigning an empty TVARSEKFunctions should let the same engine activate.